The path-ahead check works out which route of a diamond crossing a train takes with its own private leg lookup in the engine. The store should be the one place that answers that question, so the engine and anything else that reasons about crossings use the same leg-to-route mapping and cannot drift apart.

Today CheckPathAhead handles a diamond device by calling a file-local CrossRouteOf. It reads the CrossData for the diamond and scans the four Legs for the device the path came from, ids[i - 1]. It returns leg / 2, so legs 0–1 give route 0 and legs 2–3 give route 1. If no leg matches, it falls back to route 0. That route then picks which Occupancy slot of the other route to test for 3 or 4. The mapping is a fact about the crossing's layout, not about the engine, so I'm moving the call to store.GetCrossRoute and deleting the helper rather than exposing the helper from this file.

I need to confirm that GetCrossRoute keeps the same leg / 2 convention and the same fallback of 0 for an unmatched device. Otherwise blockedAtDiamond quietly flips for bad data. In the same store work, UpdateTrainStatus now takes a third argument. The PathCheckTest fixtures pass 1 there, and I still need to check what that argument means. The diamond tests should pin down entry from each leg: both route-0 legs and both route-1 legs. They should also check that occupancy codes 3 and 4 on the opposite route still block.